Exporting a design quietly edits the open document. While it writes complex commands and paint objects, the export drops deleted user inputs and resolves paint links in place. The design changes without being marked modified and without an undo record. The export should store the design as it corrects it and leave the document itself untouched.

Separately, a file whose element ids reach the largest 32-bit value loads with a next id equal to an id already in use. The next element placed then duplicates it. Such a design should instead have no id left.

Right now `Serialize` calls `Store` when storing. `Store` writes the header integers, including `nextElementId`, then the object lists from the document's own members: `paintObjects`, `complexCommands`, the element lists and `simulationElements`. It calls `remoteIo.Serialize(ar)` directly and ends with the comment list and the page block. None of this is const. The exporter gets the saved bytes by running `DropDeletedUserInputs` on every complex command and `ResolveLinks` on every paint object, both on the live document. That edit bypasses `SetModified` and the undo history, so the user's design drifts behind their back.

I want a const storing routine, `StoreWith`, that takes the paint and command vectors as arguments. The exporter can then build corrected copies and hand them in, and `Serialize` passes the document's own `paintObjects` and `complexCommands`. I considered swapping the corrected lists into the document around the store and swapping them back. That still mutates shared state and is fragile if storing throws, so I prefer parameters. `StoreWith` being const forces a few knock-on changes. The list writes need a const-taking `WriteObjectList` instead of `SerializeObjectList`. Remote I/O goes through `RemoteIoConfiguration(remoteIo).Serialize(ar)`, so the block is still written by the same routine that reads it. `GetNotifier` becomes const, because a const document still reports through it.

The id problem is in `RaiseNextIdAboveIds`. It computes one past the largest id in 64 bits, then clamps to the 32-bit maximum. If some element already holds that maximum, the clamped next id equals it, and the next placement is a duplicate. I drop the clamp and assign the 64-bit value. That probably requires `nextElementId` to be a wider type in the header, which still needs a look. A value one above `kLargestElementId` then means no id is left, and the code that hands out ids must refuse at that point rather than wrap. The file format still holds a 32-bit value, so the header writes `StoredNextElementId()` rather than the raw field. I need to confirm that it maps the exhausted state to something that reloads to the same state. Including `<limits>` is no longer needed here.

The header moves from `platform/` to `graphics/` for the image codec, and the exporter's other files change along the same path. The exporter must produce its corrected copies without touching the document. It also has to use a finder's `EncodeIndex` instead of the document's, and call `StoreWith` with its copies.

Tests should pin down several things. Exporting a design with deleted user inputs in a complex command leaves the document's commands, paint objects and modified mark unchanged, and its change count too if that is observable. The exported bytes still contain the corrected lists. A normal save produces the same bytes as before. A design whose largest id is the 32-bit maximum loads with no id left, placing another element is refused rather than duplicating, and saving and reloading it keeps that state.